Saving a survey always loads the existing profile file, or starts from an empty one, and then writes every key into that in-memory profile before saving it. For a survey being saved for the first time this is wasted work: every write does a lookup in a structure that starts empty. A survey with many items makes this noticeable. New survey files should be written directly and at less cost. The file that results must be byte for byte what is written today. Saving over an existing file must still keep its comments and any keys that other programs put there.

Today TSurvey::Save calls ProfileFile::LoadOrEmpty on file_name_ and writes the details section with WriteString, WriteRawString and the other writers. It then writes one section per item through WriteQuestion and saves with the requested durability. An EProfileWriteError is turned into an ESurveyException. For a brand new file this builds an empty ProfileFile and inserts every key into it one at a time, even though nothing is there to merge with. Writing option lists also builds a vector through SplitCommaText only to join it again with JoinWithBars.

I plan to split the key writing out of Save into a member template, WriteKeys, and make WriteQuestion a template too. The same code then drives either a ProfileFile or a ProfileAppender, which only appends sections and keys in order. Save reads the whole file first. If the file is there and not empty, it parses it and writes into the ProfileFile as before, so foreign lines survive. Otherwise it uses the appender, reserving a rough size: 4096 bytes, plus 320 per item, plus each item's Text and Options lengths. I keep one templated writer rather than a second hand-written serializer, so the two paths cannot drift apart in which keys they write. An empty existing file counts as new, which is fine because nothing in it needs keeping. The try block now wraps the read and both branches, so write errors still come out as ESurveyException.

For options I switch to BarsFromCommaText, which must equal JoinWithBars(SplitCommaText(text)) while skipping the intermediate vector. A header also needs the WriteKeys declaration, noted as taking either profile type.

Tests must pin the equivalences. The appender must produce exactly the text ProfileFile gives for the same writes into an empty file. I will cover random sections and keys with surrounding blanks, values with quotes, CR/LF and bars, and every writer kind. Comparing ToText() over many seeded rounds covers this. BarsFromCommaText should be checked against split-then-join on random comma texts of quotes, commas, blanks and bars.